Ending a run on a database error depends on every caller first setting the global DbError and then calling DatabaseFatal. That step is easy to forget or to get wrong. The error code should be given to the fatal call itself, so the report, the log and DbError always agree.

Right now DatabaseFatal takes only the file name and the record. It reads the code from the global DbError for the error text, the log line and TACCESS.ERR. Every call site does two steps: it assigns DbError (from LastDosError, a DbErr constant, or 0) and then calls DatabaseFatal. This pairing appears in engine init, the page item check, opening and stamping the file set, the durable write paths, the private database rebuild, and the tests. If a caller forgets the assignment, the report silently uses a stale code.

I'll make the code the first parameter. DatabaseFatal stores it into DbError itself, because callers that catch the end still read it there. The text and the log then use the parameter directly. I'm not dropping DbError, since those catching paths rely on it. Each call site folds into one call.

Code 0 must still report "Error 0" with no text. An empty name must still leave out the file and record. Tests should pass the code directly and check the report, including the cases for 0 and for an unwritable TACCESS.ERR.